The two status captions on the main form's second tool bar, "Ostra" and the one that switches to "TEL-57" on activation, are plain text labels. They do not look like the rest of the tool bar: no bevelled border, no button-coloured fill, and a font and size that depend on the platform. They should be drawn as fixed-size, single-line, framed captions in the application's own label style, so the tool bar looks consistent. The TEL-57 caption must still appear after the form is activated.

At the moment `BuildToolBar` makes `lblOstra` and `lblTellur` through the `makeLabel` lambda as bare `QLabel`s on `ui->ToolBar2`, with only some contents margins. `FormActivate` later sets the Tellur caption with `setText(tr("TEL-57"))`. The project already has its own drawn-label controls, `TGDELabel`, plus `TGDEDrawLabel`, which describes the look. These give a bevelled border with fill, light, highlight and shadow colours, and font control. The plain `QLabel`s do not use them, which is why these captions look out of place.

Styling each `QLabel` with a stylesheet would split the look away from the other drawn labels. Instead I create one shared `TGDEDrawLabel`, called `TGDELabelDefault` and owned by the form. Its fill is the palette's Button colour and its border uses grey and white bevel tones. The font is Tahoma at 8 points, single line, with an invalid `QColor` as the label background so nothing paints behind the text. Each label then points at that style through `SetLabel`, and both captions stay the same. `makeLabel` sets the caption through `SetCaption` and gives a fixed 48×22 size. The size has to be fixed because a drawn label probably has no text-based size hint the tool bar can use. "TEL-57" has to fit in that width, which I should check by eye.

In the header, the members change type to `TGDELabel*`, the new style member is added, and forward declarations are needed. `FormActivate` has to call `SetCaption` instead of `setText`. The existing first-activation test looks the label up by name as a `QLabel`. It must now search with `findChild<TGDELabel*>` and compare `Caption()` to "TEL-57", so it still checks that activation updates the caption.